The screen reader hears things that are not news. Tabbing into or out of a list with a text field announces caret and selection moves in that text field, though plain controls stay quiet. A batched rewrite of a form's names and descriptions announces every control it touched, even when the text came out the same. It also announces changes to controls in windows that are not on screen, where nobody can act on them. I want only real changes told. A hidden control's change should be told when its window is shown. Without this, users hear noise in place of information.

Today FilterEvents drops TextCaretMoved and TextSelectionChanged only when the event's object is exactly quietedControl. A list's text field is a child of the list, not the list itself, so its caret and selection events never match and go straight to the bridge. Comparing identity is too narrow. I want to walk up the parent chain from the event's object and drop the event if quietedControl is that object or any ancestor of it. A small IsPartOf helper does that, and it returns false for a null object, which the old explicit null check used to cover.

AsOneChange gathers NameChanged and DescriptionChanged events while work runs under Filtered. Afterwards it replays one event for each gathered pair whose object still lives. It never asks whether the text actually moved. A rewrite that sets a label's name to the name it already has still produces an event. The handler only sees the event after the change, so it has no old value to compare against. The only place to get one is before work runs. So I take a snapshot of the name and description of every widget in QApplication::allWidgets() first. After work, I compare each gathered change with its snapshot and skip it if the current text is equal. Walking all widgets costs something on every batched rewrite, but I cannot know in advance which objects work will touch. A lazy capture inside the handler would already be too late. Objects missing from the snapshot are always told. That covers controls created during the rewrite and non-widget objects.

Hidden controls are the second problem. For any gathered change whose object is not a window and is not visible, I hold it back in a list instead of telling it. Each entry keeps the object, the event type, whether the text was known before, and the text as last told. There is at most one entry per object and type, so the earliest baseline wins. Windows are exempt, because TTitleWatch already announces titles of shown and hidden windows alike, and that behaviour should stay. IsShowing treats non-widgets as showing.

To release held changes, TTitleWatch is the natural hook. It is an application-wide event filter, so on any Show event, if anything is held, it calls TellHeldChanges. That happens before the Show event itself goes on, so the screen reader hears the rename before the showing. TTitleWatch is defined earlier in the file, so it needs forward declarations of HoldsChanges and TellHeldChanges. TellHeldChanges takes out every entry whose object is gone or now visible. It tells only those that are alive and either were never known or now differ from the baseline. A control renamed and then renamed back while hidden stays silent. A deleted control is simply dropped. I copy the due entries out before emitting, so a nested Show cannot modify the list while I iterate it. The code also needs QHash and iterator for back_inserter.

A test needs a real bridge, so it should skip on the offscreen platform or when QAccessible is not active. It should install a recording update handler. Tabbing into the list and back out should produce exactly one Focus for the list and no caret or selection events from its line edit. Inside one AsOneChange, setting a label to its existing name should tell nothing, and a real rename should tell once. A label in an unshown form should tell nothing until the form is shown, and then tell exactly once.